When Quillon is started with an HTML file path, for example through a file manager's "Open with" or the menu entry, the file is not opened. It should open as if chosen through Open HTML File, including the usual question about saving unsaved changes first.

Today openHtmlFile() asks confirmCloseHtml(), remembers whether the document was modified, and shows the chooser. It then remembers the folder, reads the file with readTextFile, and either reports "Cannot open the file" (after keepDocument()) or leaves help-page mode and calls takeDocument. Those steps are tied to the dialog, so a path handed over at start-up cannot reach them. I plan to add a public openHtmlFilePath(path) that asks the same save question, returns on Cancel, and otherwise skips the chooser. Both entry points will then call a private openChosenFile(chosen, answer, wasModified) holding the shared loading steps. This keeps start-up behaviour identical to the menu command and avoids copying code.

Inside the shared helper, a failed read restores the modified flag from the saved state when the answer was No, rather than calling keepDocument(). keepDocument() stays on the chooser-cancel path. The project side needs a matching path entry for ".out" files, reached through ShellParts from main. A test should pin down three things: a start-up path opens the file, an unreadable path shows the error and keeps the earlier modified flag, and Cancel on the save question leaves the current document untouched.